When the program is told to end, for example at logoff, and another program holds the settings file lock, the final settings save waits the full normal lock timeout. A session manager allows only about five seconds in total, so the save can be killed before it writes anything. The save should give up on the lock quickly enough to finish writing the file in time.

Right now SaveSettings always builds its THold with SettingsLockWait, which is 10000 ms, however the save is reached. That is fine during normal use. When the program is being asked to end, though, a session manager allows 5 s in all, and a lock kept by a stuck program would use up that whole window before the replacement of the file starts. The hold already goes ahead without the lock after its wait, and the replacement is whole either way. So the only problem is how long it waits, not whether it waits.

I'll ask platform::thePlatform().loop().Ending() at the start of the save. If the loop is ending, I'll use a shorter EndingLockWait of 2000 ms, which leaves time to write. Load and ordinary saves keep the 10000 ms bound. The tests should pin down the exact waits that are recorded: 10000 then 2000 when the end is requested before destroy, and 10000 for every save otherwise. They should also check one commit per save and that the saved values reach the file.